An operator cannot void a weighing that is still in progress, and a single weighing cannot be fetched by its id. A way is needed to cancel an in-progress weighing with a reason. Completed or already-cancelled weighings must be refused, and so must unknown ids.

The weighing repository interface can list all weighings or the pending ones, generate a code, create a weighing and update one. Nothing fetches a single weighing by id, and nothing voids one. The presentation layer needs both for the cancel flow: a cancel cubit backed by a use case that takes the clock, so the cancellation time is controlled. I'm adding `getWeighingById` and `cancelWeighing(id, reason, cancelledAt)` to the interface. Passing the timestamp in, instead of reading the clock in the data layer, keeps it testable.

Every implementation has to follow: the concrete repository wraps the data source with `convertStorageErrors`, the data source gets matching methods, and test fakes need `unused` stubs. The data source reports 404 for an unknown id and 409 for a completed or already-cancelled weighing. It should check the previous status inside a single database job, not read it first and then write. Tests should check that only the status, the reason and updated_at change in the raw row, and that these refusals surface through the cubit.